Each control's property table can only be reached through a virtual call on a live instance. That means a subclass's table cannot be chained to its base's table without an object. ToolBar already loads item lists against a table fetched without an instance. Every control type, CheckBox and OptionButton included, should expose its property table without needing an object.

Today CheckBox and OptionButton implement Properties() as a const virtual override. Each builds a function-local static PropertyTable whose parent is CaptionedControl::Properties(). That call cannot work, because the base member is not reachable through an implicit this inside the captureless lambda. It ties the table to an object for no real reason, since the table is static and the same for every instance. It also blocks other code from asking for a type's table directly, the way ToolBar's LoadList already uses Tool::Table(). I am making each type's table a static Table() function and keeping Properties() as a one-line inline override that returns it.

I am not removing the virtual. Code holding a PropertyObject still needs dynamic dispatch to reach the right table. With Properties() as the thin wrapper, those callers do not change.

Chaining now goes through CaptionedControl::Table(), and that must exist as a static on the base. Control and CaptionedControl get the same treatment, and so do the header declarations for CheckBox and OptionButton. The other controls should follow too: Label, Frame, CommandButton, Menu, Image, Shape, PictureBox, CommonDialog, ActiveToolBars, the form and the text-bearing control. Otherwise a derived static Table() could not name its parent. I still need to check whether any control overrides Properties() without a matching Table().

A test should pin down two things. CheckBox::Table() returns the same object as a CheckBox instance's Properties(). Looking up "Caption" and "Name" through it still reaches the inherited entries.